On the database server, the task statistics and day-view queries are slow to return their first row, even though each reads little data. The server spends time compiling them to machine code and also starting parallel workers for them. Every session on the server should skip that overhead so these small queries answer quickly.

Today openServer opens the connection and, if that succeeds, runs one session setting, SET jit = off. The comment gives the reason: the server compiles statements it estimates as costly, such as the statistics' per-piece joins, and that costs 20 ms or more each time. The same cost estimate also makes the planner start parallel workers for these statements, which adds about as long again before the first row. Since every statement here reads little, parallel plans give nothing back. So I set max_parallel_workers_per_gather to 0 in the same session setup, and I reuse one QSqlQuery for both statements. I do not change it per query or turn to planner cost settings, because the session covers everything at once.

As with the JIT setting, a failure of either SET is ignored and does not fail the open. The comment needs to name both reasons. The ordering changes in the task queries elsewhere are separate work. A test could check, after openServer, that SHOW max_parallel_workers_per_gather returns 0 and that jit is off.